Large query results use too much memory today. When a statement returns many rows, the database wrapper copies every value into its own owned rows, so the whole answer exists twice: once in the driver's result and once in our copy. Callers that only need to look at each row once, for example to stream or export it, should be able to do that without the duplicate. Existing callers should keep working as they do now.

Right now Execute reads each PGRES_TUPLES_OK result and, for every row and column, builds a SqlValue from PQgetvalue into result.rows. It clears the rows whenever a new statement's tuples arrive, so only the last statement's rows survive. That copy is the cost. I want a callback path that gets a row as a span of optional string_views pointing straight into the PGresult, with nullopt for NULL. I'll build the views with PQgetlength rather than relying on strlen. One column buffer gets reused across rows, so the views are only valid during the callback, and the header comment has to say so.

Rather than writing the send/loop/timeout logic twice, I'll move it into a private Run that takes a newResult hook and a row sink. Execute then becomes a wrapper that copies the rows into owned values and clears them on newResult, which keeps its last-statement-wins behavior. ExecuteEach passes an empty hook, so rows from every statement reach the caller. A test should check that NULLs become nullopt, that values with embedded data keep their full length, that ExecuteEach leaves result.rows empty, and that Execute still returns only the final statement's rows.